Every caller of StoreReceivedPacket, the receive path included, has to wrap it in try/catch just to learn why a datagram was refused. A full queue and a malformed packet both arrive as exceptions. Callers want the rejection returned as a plain value they can branch on. The three-thread stress test should be written that way, retrying only on a full queue.

Today StoreReceivedPacket throws. Rejected datagrams raise ECustomPacketBuffer, and a full queue raises EFIFOList. The three-thread stress test catches EFIFOList to model a client resending. Any other exception would escape the producer thread, so it fails by crashing instead of reporting which rejection happened. The method now returns an optional reject reason: nothing means the packet was taken, and rrQueueFull takes the place of the EFIFOList case. I keep the retry loop but branch on the returned value. If the reason is rrQueueFull, I count a retry, yield and resend with the next resend number. Otherwise I break. Before breaking I assert there is no reason, printing RejectName so the failure says which rejection it was.

One edge case: after Shutdown the method returns nothing, so a late store counts as accepted and the loop ends. The header include also moves to protocol/packet_headers.h, as it does in the other test files. The test still has to pin down that no command is lost under contention and that every rejection seen is a full queue.